Right now the host and the Unit_Functions code each carry their own copy of the line-splitting routine that drops one trailing CR per line. Their file reading and saving are duplicated the same way. These copies drift apart and have to be fixed twice. The host should use the one shared scenario-files helper everywhere, so all callers split text identically.

In this file, orb::text::splitLines walks the text one '\n' at a time. It strips one trailing '\r' from each line and returns a vector of strings. Because the loop stops when pos reaches the text size, a final newline does not produce an empty last line. The zm SplitLines copy behaves the same way for that case. Since both now delegate to scenario_files::splitLines, I delete the orb copy together with its declaration in the header. I also reword the header comment so it no longer claims line splitting. World::createVessel has to switch to scenario_files::splitLines and include TextLines.h.

I'm not keeping a thin forwarding wrapper in orb::text. Callers can reach the shared function directly, and a wrapper would just be one more thing to drift. I still need to grep for any other callers of text::splitLines, probably ScenarioFile or HostFiles, and redirect them. A test should pin down the shared splitter's behaviour on CR LF input, a trailing newline, an empty input and a lone '\r'.